Several test sources no longer match the project's current formatting settings. In the forms accessibility tests, some statements run past the line width the formatter now allows: the loop that hooks a Click handler onto each option button, the "as designed" row of the reading-order table, the lookup of the first control in reading order, and the expected tab cycle after a TabIndex change. The formatter would rewrap these. I want the file to read as the formatter writes it, so that running the formatter leaves it unchanged and later edits do not mix layout noise into real changes. No test behaviour should change.

The test code already does what it should. The fixture gives each option button a Click handler that records its name and index. The reading-order test walks a table of rows, each with a label, a setup lambda and the expected tab stops. It then finds the first control from the first reading-order entry, splitting off an index in parentheses when there is one, and checks that the tab cycle from that control matches the reading order. A later test sorts the tab indices and checks the cycle starting from the name box. None of this needs a change. The only trouble is that a few of these lines are wider than the formatter now accepts, or are broken in places where it would break them differently.

The cause is the formatting settings, not the logic. Related files have the same long lines: the help accessibility test uses the same pattern to find the first control, the layout check has one-line `if` statements and long `Move` and `EXPECT_EQ` calls, and the shared readingOrder and accessibilityProblems helpers have long conditions and string building. The right fix is to wrap each line the way the formatter would and keep every expression as it is. I could rename things or pull out local variables to make the lines shorter, but that would be hand-made churn that a later formatter run could undo or fight with.

Edge cases are limited to not changing meaning by mistake. The ternary that passes -1 when the entry has no parenthesis must keep the same operands. The expected tab list must keep the same seven names in the same order: TextName, ComboPlace, CommandOK, CommandCancel, ImageBack, OptionKind(0), CheckKeep. Only the line break moves. The "as designed" row still needs its empty lambda and its seven expected stops. Lines that already fit, such as the short loop that checks the sorted indices, should stay as they are.

No new test is needed. The existing suite passing unchanged is the check. The other check is that the formatter reports nothing left to change in these files.